The CLI convert test hard-codes "640" as the MP4Width that survives a run with --preset 1. That ties the test to whatever default the settings store happens to hold. The test should instead check that converting with a preset leaves the stored width exactly as it was before the run.

Right now the test sets PageIndex to 4 and converts two AVI files with --preset 1. Afterwards it checks that PageIndex still reads "4" and that MP4Width reads "640\n". The real claim is that a preset used on the command line does not overwrite stored settings. The literal 640 only proves that if 640 really is the stored default, so the test breaks whenever that default moves, even though the behaviour is still right.

I'll read MP4Width through `settings get` before the convert and keep that output. After the convert I'll compare against it, with a failure message noting that preset 1 writes 320. Asking the CLI itself keeps the test free of any knowledge of defaults. The one edge case to watch is a stored value that already equals 320. I should confirm the default differs from 320, or the comparison can't catch a preset leaking into the store.